Symmetric conversion rewrites a pose file through its own private work file and rename, not through the shared whole-file writer that every other save uses. So a converted pose keeps only its mode and loses its owner, group and extended attributes. A killed conversion can leave a stray ".tmp" file, and error messages name the work file instead of the pose. Converting a pose should leave the file the user had, with the same guarantees and messages as any other save. When the new pose cannot take the old one's place, the original should stay intact and nothing should be left behind.

Right now `SymmetricConvert::convert` builds its own plan for writing. It resolves a link with `writeTargetOf` and derives a work name with `workFileOf`, which appends ".tmp" and trims the name so it fits 255 characters. It checks `saveRefusal(target)` before looking at the pose. It writes the bytes with `writeWorkFile` and then moves them over the target through an injectable `rename_`, whose default `renameFile` forwards to `replaceWithWorkFile`. If the rename fails, it removes the work file itself. All of this duplicates what the shared writer does, and does it worse. `writeWorkFile` keeps only the old mode. The work file has a name the whole time it exists. The refusal text names `work`, a path the user never chose.

The shared writer is now documented to do much more. It keeps owner, group, extended attributes and mode. It falls back to writing in place when the file is another user's, has other names, or sits in a sticky folder that forbids replacing it. It leaves the new file unnamed until it is complete. It also reports a new `WriteStatus::CannotReplace` when the finished file cannot be put in place. Rather than teach the converter's private path all of that, I'll drop it. The converter will call `writeFileWhole(posePath, ...)` directly. `workFileOf`, `renameFile`, the `rename_` hook and the filesystem include all go.

I want to keep the pose's existing messages, so I'll map them onto the new checks. Before reading the pose I check only `folderRefusal(posePath)`: a folder that takes no new file stops everything with "Can't open output file: " plus the pose path. After mirroring, a full `saveRefusal(posePath)` that refuses means the pose can't be replaced, which this tool will now report as "Error: Can't Delete Pse file". After the write, `CannotReplace` maps to "Error: Can't Move Pse file", and any other failure to the cannot-write text. `tellWrite` treats a folder that fails to sync after the replacement as a warning only, so the conversion still counts as done.

Several edge cases now move into the shared writer. A pose reached through a link is presumably still replaced where it lies, because `saveRefusal` and `writeFileWhole` resolve the target themselves. I should still check that `folderRefusal` looks at the folder of the resolved target rather than the link's. The longest-name case no longer needs trimming, since no named work file exists. The header for `SymmetricConvert` has to lose the rename member and its constructor parameter, and callers that passed a rename need updating.

The tests have to follow. The rename-failure test can no longer inject a lambda. Instead it makes the first `FileCall::Rename` fail with EROFS and runs `OnSymmetricConvert`. It should pin down several things: the messages Question, "Read-only file system" and "Error: Can't Move Pse file" with their icons; the pose bytes left unchanged; no ".tmp" file; exactly one entry in the folder; and no rebuild. The longest-name test should still leave a single file. I'd probably also add tests that a converted pose keeps its owner and group, and that a pose owned by another user is written in place.